The "Meter Renumbering" command in the main window's menu is still grayed out as not yet available, so users cannot give a flow meter a new meter number from the program. The command should open the renumbering window, and that window should close whenever logging makes renumbering unavailable.

Today TZLMLoggerUIF lists MeterConfig in notYetAvailable_, so the menu item never does anything, and setRenumberingEnabled only enables or disables the action. The renumbering window, TMeterConfigForm, is now constructed alongside the other windows. The main window needs a way to reach it, the same way it already reaches the config, selection and warnings windows. I follow that pattern: a forward declaration, a non-owning renumber_ pointer defaulting to nullptr, and an attachRenumberWindow setter that the window set calls right after creating the form. Ownership stays with the window set's unique_ptr.

Once the window is attached, I take MeterConfig out of notYetAvailable_ and connect it to show the window. When setRenumberingEnabled(false) runs, probably because logging starts, it also hides the window. Both paths check renumber_ for null, in case it was never attached. The configuration password prompt still belongs in the show handler once the password window exists. A test should check that the menu action shows the attached window and that disabling renumbering hides it.